The replay session tool no longer measures anything useful. A replay now holds a single game from its Start, together with the game's state at that moment, not the whole session from load. Yet the tool still plays a fixed 10-minute session of back-to-back games and reports size per minute of session, plus a "play alone" figure it gets by cutting the replay apart.

I want it to record one long game after a stretch of attract display, both lengths settable on the command line. It should report the game's length, the replay's size per minute of game, how much of the size is the saved state, and what Start now costs the window's thread.

Today the tool runs half a minute of attract display, then loops: it delivers Start, lets the Swinger play until the game ends or the 10-minute session runs out, waits two seconds, and starts again. It writes `games().back()`, which under the old format held the whole session because its records ran from load. To isolate play, it finds the longest game, resizes a copy of its records to end at `end.startRecord`, and subtracts the two encoded sizes.

None of that fits the new replay. A game's records now begin at its own Start, and the state at Start is carried in `replay.start.state`. The last game no longer contains the session, so the session-wide per-minute figure is meaningless. The subtraction is unnecessary, because the replay already is play alone. The records are now a `RecordStream`, read through `count()` and `everyRecord`, so the resize and the indexing by `startRecord` would need rework anyway, and there is no reason to keep them.

I'll make the tool record exactly one game. Before Start I'll deliver the menu commands for Easy, Slow and one bomb at a time, so the Swinger survives long enough to give a meaningful per-minute rate. A string of short games would mostly measure the fixed cost of the saved state. I'll report that fixed cost on its own by printing `replay.start.state.size()` next to the total. The attract length and the game's cap become optional arguments in minutes, read with `atof`, defaulting to 0.5 and 10. Usage accepts one to three arguments and prints the new form otherwise.

Start itself now snapshots the whole game state on the window's thread. That cost is new, so I'll time the delivery of the Start command separately from the hand-over at the end (`session.close()`) and print both. Verifying in-process stays timed as before.

A few edge cases need care. The game may be lost well before the cap, so the length I report must be `session.now` minus the time at Start, not the cap. If the game lasts zero milliseconds, the per-minute division breaks, and a nonsense argument simply becomes 0 through `atof`. For a measuring tool I'll accept that rather than add validation. `session.games()` returns by value, so I'll copy the last replay out instead of binding a reference into a temporary. `replay.records.count()` may not be a `size_t`, so I'll cast it for the `%zu` format.

This is a tool, not a test, so the pinning happens in the replay tests, which already move to the new shape. Every game's first record should be Start. Device-count answers from the load should no longer appear in a game. A game's records should be fewer than the two games' put together. Changed records should be rebuilt through a stream, and every game should still verify. For this tool, it is enough to check by hand that it runs with zero, one and two optional arguments. It should write a file that verifies and report a game no longer than the cap.